The block and box property dialogs each build the same item half from scratch. That half holds a width spin box, a pin-rows spin box and a pin-label table whose rows are shown or hidden by the row count. Each dialog also sets up its own device list with a name field and find row, keeps its own default row and width values, and has its own spinChange slot. Any fix or tweak to this shared behaviour has to be made twice and can drift apart. Both dialogs should share one implementation, and each should still look and behave as it does now.

Right now DlgPropBlock derives straight from DlgPropGraphicsObjItem. It owns m_widthSpin, m_rowsSpin and m_pinTable, exposes them through accessors, and has a spinChange slot that shows the first n rows of the table. The source of DlgPropBlock and DlgPropBox repeats the same pieces: a name grid, createObjButtons, a find row and an object table on the left. On the right sit a choice button, a sizes grid with width and rows spins, and a table with one empty QTableWidgetItem per cell at row height 20. Both also carry defaultRows = 8 and defaultWidth = 20. The only differences are parameters: the labels, the minimum width and step (8 with widthStep for blocks, 4 and 4 for boxes), the MaxRows constant, the column headers, the column and table widths, and the name field width.

I want a middle class, DlgPropPinRows in devices, that takes the scene and the kind. It owns the spins, the table and spinChange, and offers builders parameterised by exactly those values: a name grid, a device column, an item column and a pin table. Helpers on the existing DlgPropGraphicsObjItem would be the other choice, but the members and the slot belong only to pin-row dialogs, so a separate layer fits better. The header therefore loses the QSpinBox and QTableWidget forward declarations and the three members, accessors and slot. It keeps the class and type combos and the contacts tree, which only blocks have.

Some things need care. The box dialog puts its border checkbox between the sizes and the table, so the table has to be added on its own, after the checkbox. The row-count connection and the default values must still be applied once the table exists, and callers of widthSpin(), rowsSpin() and pinTable() should then resolve to the base. A test should check that each dialog shows 8 rows by default and a width of 20. It should also check the spin ranges, the header labels, and that changing the row count hides the rows beyond it.